When the program runs in a browser page that asks for a still tree from the start, the canvas shows nothing. A paused tree, or a reader who wants less motion, should see one frame at the present angles right away, and ticks should resume correctly once the tree moves. The web loop should also not keep the browser waiting when it asks for the next step.

Right now the Session constructor loads the form and shows the window, but it draws nothing until a tick. Step starts by waiting in WaitForEvents, then handles events, then runs the tick if it is due. On the web, waiting cannot block. The page window is going to ask the browser to call the next step after the given time instead. With the wait at the top, each step would schedule the next one before doing its work, with a time reckoned before its tick. Moving the wait to the end means every step handles what came, ticks if due, and then schedules the next call. On desktop this only shifts where the first wait falls, so the behaviour is probably the same.

For a window that starts still, I call canvas_.Still right after Show, if the window reports StartsStill. A paused page screen reads as not visible, so Tick would return without drawing. Still draws anyway: it catches up the angles, draws one frame, and marks the canvas behind so the missed ticks are caught up later. A test should check three things: a Still frame is drawn even while the screen is unseen, it draws at the present angles after a tick that draws nothing, and the next visible Tick skips the missed ticks.